The XML tree builder accepts documents nested to any depth. Its own stack is explicit, but the parser's memory still grows with the nesting, so a deeply nested document can use up memory. It also quietly accepts documents that point to an external grammar. That grammar is never read, so references to entities it declares get dropped without any error. Both kinds of document should be refused with an error rather than built into a partial or bloated tree.

Today XmlTreeBuilder keeps open elements on m_open rather than the call stack, and the class comment presents that as making depth cost "memory only". That is true for our own structures, but the parser underneath keeps its own per-level state, so unbounded nesting still grows memory outside the byte budget we pass in. I'll add a public static constant, MAX_DEPTH = 1000. In startElement I'll throw a SAXException when m_open.size() is already at or above it. The check goes before any name conversion or budget spending, so the element that is one level too deep is rejected outright. I considered charging depth against the byte budget instead, but that would couple two unrelated limits. A fixed cap is easier to reason about and to document.

For external grammars, resolveEntity already refuses to read anything, so a DOCTYPE with a public or system id loads nothing. Entities declared there then vanish silently. I'll override startDTD and throw when either id is non-null and non-empty. An internal-only DOCTYPE still passes. The class comment needs rewording to match both limits. Tests should check that depth exactly MAX_DEPTH parses and MAX_DEPTH+1 fails, and that a DOCTYPE with only a SYSTEM id fails, as does one with PUBLIC and SYSTEM ids. A DOCTYPE with just an internal subset should still build.